Removing several trains from a layout means taking their timetable rows out one train at a time. Each removal rescans the timetable and rewrites its attributes. The timetable should offer a way to drop the rows of a whole list of trains in a single pass. The result must match removing them one by one, and nothing should be written when none of the trains are assigned.

Today CNodeTimeTable::RemoveZug takes one vehicle id. It scans the tables, erases that train's assignments, reindexes and rewrites the attributes if anything went, then keeps the scanned tables. A caller with a list of ids would loop and pay for a scan and a possible write per id. I'll add a list variant taking CArrayOfLong, like RemoveSignals and RenumSignals already do, so the API stays uniform. It scans once and puts the ids into an unordered_set. It erases every FpZug whose VehicleId is in the set, and only when the count is above zero does it call IndexZuege and WriteAttributes. The tables are stored either way. Duplicates collapse in the set, and ids never assigned simply match nothing.

The tests should pin three things. A list of unassigned ids (99, -1) leaves the saved document byte-identical. Removing 10 and 11 together gives the same regenerated attributes as the existing single-removal expectation, with VehicleCount dropping to zero. On a malformed timetable, the new call fails like every other operation and leaves the document untouched, so it joins the ops list in that test. The header needs a declaration with a short comment.